Every printer call in the Daruma driver code repeats the same three steps by hand. It stores the return code in the global inRetorno, builds a debug line in the global stImpDebug, then calls AnalisaRetorno_FrameWork with a row of boolean flags. The register reader sits under readings and works the same way. I want all this funnelled through one driver-level path so each call site only states the call, a description and how the reply is judged.

In this file, MovementDateText calls ReadRegister(70, stEsquema, false) from readings/registers.h. Data_Imp calls rDataHoraImpressora_ECF_Daruma and writes the code into inRetorno. It sets stImpDebug to the function name plus "\r\nRetorno da Impressora : " and the date and time text. Then it calls AnalisaRetorno_FrameWork(stEsquema, inRetorno, boNUtilTaa || !boClieUtil, false, false). Every other printer call repeats that sequence. The debug prefix is retyped each time, and the trailing false flags are easy to misorder.

The register reader moves into Tov00300::driver and now takes a judging bundle, so the call becomes driver::ReadRegister(70, {stEsquema, false}). Data_Imp keeps the return code in a local and passes it to driver::Command. The description comes from driver::DescribeReply, and the bundle is {stEsquema, boNUtilTaa || !boClieUtil}. The analysis flag and the false values for the other flags should carry over unchanged. I still need to check what defaults the judging bundle gives the omitted fields. I also need to check whether Command still writes inRetorno and stImpDebug, since callers elsewhere probably read them. The includes change to driver/command.h and driver/registers.h. The stDataHora assembly, which concatenates the first four and the seventh and eighth characters of stData plus stHora, and the "010100" fallback both stay as they are.

Tests should pin down that Data_Imp returns the value AnalisaRetorno_FrameWork would have returned for the same code and flags. They should also check that the DescribeReply text matches the old debug string exactly, and that MovementDateText still builds its date from register 70.